In the settings window's relay page (frame 7), double-clicking the relay frame should re-check the account's member status, as it does elsewhere. Today that gesture does nothing useful. The double-click should first confirm that the two password fields match. On a mismatch it should show "Password error!", go back to the first page and put focus on the first password field. On a match it should check member status. Only if that status changed should it reset group functions and update the stored local IP address.

In the relay frame, Frame15, a double-click currently has no handler, so there is nothing that refreshes member status from that page. The refresh sequence itself is probably already present on the account object as three operations, CheckMemberStatus, ResetGroupFunctions and UpdatedbLocalIPAddress, because the test fixture records calls to them by those names. What is missing is routing a double-click on Frame15 to that sequence, with a password-consistency guard in front of it.

I plan to install an event filter, or a small double-click hook, on Frame15, and have the form handle it. It compares Text13 with Text14. On a mismatch it raises the "Password error!" box, switches to page 0 and focuses Text13, and it must not touch the account at all. On a match it calls CheckMemberStatus and then, only when the account reports that the status changed, calls ResetGroupFunctions followed by UpdatedbLocalIPAddress. Reusing the existing validation path for the password check is probably better than duplicating the message text, if one already exists; that still needs a look.

The test pins down three cases. A mismatch gives exactly one message box, page 0 and focus on Text13. A match with unchanged status gives only the CheckMemberStatus call. A match with changed status gives all three calls in order. The fixture needs a memberStatusChanged flag on the fake account to drive the third case, and the test file needs QGroupBox included because Frame15 is probably a group box.